The report list in dialogs cannot show a check box on each row, so a dialog that wants the user to tick several rows has no way to do it. The list should be able to put a box before each row's first column, on request. The user toggles it by clicking the box or by pressing the space bar on the marked row. Rows start unchecked, the dialog can read and set each row's state, and every toggle the user makes reaches the dialog. This has to work the same way on Win32 and Qt.

The Win32 list is the real common control in report view with owner data. Its rows live in ReportRows, and the control asks for each cell's text and icon through LVN_GETDISPINFOW. Today NM_CLICK just passes the clicked row to OnListClick. The keyboard hook moves the selection mark for the list's own keys. Nothing deals with check boxes. The abstract ListView is getting SetCheckBoxes, HasCheckBoxes, IsItemChecked and SetItemChecked, along with a new OnListCheckChanged on the handler, so this file has to implement them.

The main difficulty is owner data. An owner-data list view keeps no per-item state, so LVS_EX_CHECKBOXES by itself draws boxes the control cannot remember, and it will not toggle them either. The state has to live in m_rows, which probably needs IsChecked and SetChecked; that part still needs a look. With LVM_SETCALLBACKMASK set to LVIS_STATEIMAGEMASK, the control asks for the state image of every row through GETDISPINFO. There I answer with INDEXTOSTATEIMAGEMASK of 1 for an empty box or 2 for a ticked one, only for subitem 0 and only when LVIF_STATE is in the mask. I also set stateMask so the control takes the value. Turning boxes off clears both the extended style and the callback mask, and I invalidate the whole list so the change shows.

Toggling is my job. For a mouse click, I hit-test NM_CLICK's ptAction with LVM_HITTEST. I toggle only when the flags include LVHT_ONITEMSTATEICON and the hit row is the clicked row, so a click on the text still only selects. The ordinary OnListClick report still follows. For the keyboard, the space bar is handled in the existing key subclass before the movement logic. On WM_KEYDOWN it toggles SelectionMark(). It then returns 0 for every space message, so the control does not also act on it in its own way. ToggleCheck passes through SetItemChecked. That rejects rows that do not exist, which covers a -1 mark with nothing selected. When the change succeeds it calls OnListCheckChanged. SetItemChecked alone does not report, which matches the interface comment that programmatic changes are silent. It redraws just that row with LVM_REDRAWITEMS.

I could instead read the state back from the control, or set LVM_SETITEMSTATE and react to LVN_ITEMCHANGED. That works for normal lists but not owner-data ones, where the control holds no such state. Keeping the truth in ReportRows also makes IsItemChecked answer false for missing rows without extra checks. The Qt side is being done with its own model and a checkToggled signal, so both back ends report through the same handler method.

Some edge cases remain. A held space key sends repeated WM_KEYDOWN messages, so it toggles each time. I accept that, as it matches the native control. The space bar no longer reaches the control's incremental search while boxes are on, which seems fine. Replacing rows through SetSuppliedItems probably resets checks inside ReportRows, and that needs confirming.

Tests should click the box itself at the point where LVM_HITTEST reports the state icon. They should confirm the row toggles and that the handler gets the row number. A click on the text must not toggle. Space on the marked row should toggle once per press. SetItemChecked should not notify and should return false out of range. Rows should start unchecked. A test helper that finds the box by scanning with the hit test, plus a screenshot-saving helper, would let this be checked visually too.